Seal and signature times are read in several places, each with its own rules, and they disagree. A GeneralizedTime written without the "Z" (meaning China Standard Time), with a fraction, with an offset, or as an old UTCTime is handled differently depending on where it appears. Some forms are misread and some invalid ones are accepted. I want one reading of sign times: accept every form producers actually write, treat a time without a zone as China Standard Time, and reject anything malformed or impossible.

Today the version-1 seal's text time goes through `ParseTextTime`, and the signature's SignatureDateTime through `ParseLocalDateTime`. Both use sscanf. `ParseTextTime` treats a compact time without a zone as UTC, while `ParseLocalDateTime` subtracts eight hours, so the same digits give two answers. sscanf also accepts trailing text: the compact pattern succeeds with `>= 6` conversions, so "…Zjunk" passes. The only date range checks are month 1–12 and day 1–31, so February 29 in 2021 gets through. ASN.1 times read through `der::Time` probably fail outright on a missing "Z" or on a fraction, and that currently sinks the whole seal.

I'm putting the parsing in one place with two entry points. `ofd::ParseAsn1TimeText(text, utc)` reads the content of a GeneralizedTime or UTCTime strictly: digits only, optional seconds, a fraction after "." or ",", and "Z", a ±hhmm offset with a bounded hour, or no zone, which means CST. `ofd::ParseSignTime` is for free text. It trims spaces and accepts dashed, slashed and ISO "T" forms with "+08:00". Both check day-of-month against leap years and reject hour 24 and leftover characters. `SesSignature` and `SealReader` then drop their own parsers. The seal reader should record an unreadable seal date as a problem instead of throwing, so the seal is still drawn.

The table test should pin down each accepted form against one instant, 2020-11-22 12:32:02 UTC. A time without seconds gives that instant minus two. A two-digit UTCTime year 99 maps to 1999. Feb 29 2020 must pass and Feb 29 2021 must fail. Month 13, hour 24, a truncated digit run, offset +2500, dashes inside ASN.1 content, trailing junk and the empty string must all be rejected.